Several source files no longer match the project's formatting style. They have lines longer than the column limit, some short switch cases and if/else bodies are packed onto a single line, trailing comments are misaligned, and empty catch blocks are split across lines. This makes code review noisy and keeps a format check from passing cleanly. The wanted outcome is that every touched file, including the scope wave tests, reads exactly as the configured formatter would produce it. Behaviour must not change at all: same tests, same values, same calls.

In the scope wave tests, two statements exceed the column limit. They are the `vdiv` table of six index/value pairs in `TablesWithoutAndWithABackEnd` and the `formats` table in `LinkSourceAnswersTheContainer`. The lambda's break is also uneven: the first line stops short, and `std::int32_t{3}` starts the next line even though it would fit on the first. Nothing in these tests is wrong. The problem is only layout, and it shows up because the formatter's output differs from what is checked in.

I want the text to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next run of the tool produces churn again. For the `vdiv` braced list, that means the formatter's aligned column layout, three pairs per row with padding after the commas. For `formats`, the initializer moves to its own continuation line after the opening brace. For the `SetDataTable` call, arguments are packed onto each line as far as the limit allows. I could reflow these by hand into something that looks nicer, for example one pair per line, but the formatter would just rewrite that. Following its output is the only stable choice.

The same pass reaches other files. The switch in `SelectBackEnd` gets its cases expanded to one statement per line. The `AutoRate` if/else in `ApplySettingsToHardware` gets its bodies on separate lines. The empty catch blocks in `ReapplySettings` collapse to `{}`. The long `GetWave` call in `GetChannelWave` is rewrapped. Trailing comments in `WaveVector` and in the grammar image members are realigned, and `SetRef` is expanded. Long calls in the SR method tests and the `Wave` constructor in the vector op tests are rewrapped too. All of these are whitespace-only. I need to make sure no token changes, and especially that no values in the tables change, such as `0.005f`, `1e-6f` and the negative indices.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. That second condition is what actually pins down that the work is complete.